The window's Input menu is always empty, and the Rec buttons do nothing, so a side cannot be recorded from a sound card. Recording should work from the window: pick a stereo input, set levels, start and stop it, optionally stop on its own and slice. A recording still running when the window closes has to end cleanly.

Today MyFrame owns the menus, the CheckGroups and the slicing job, but nothing fills m_inputMenu, and nothing holds the recorder or the list of stereo inputs. I do not want to pile the whole recording side onto MyFrame. So I put it in a separate FrameRecording class, forward-declared here and owned through a std::unique_ptr. It gets created in the constructor right after BindJobs() and before g_frame is set, once the menus exist. The destructor resets it right after EndJobAndWait() and before g_frame is cleared, so a running recording ends while the widgets it updates still exist. FrameRecording needs to set the frame's last path and read its folder, and those are private, so it becomes a friend rather than widening the public API.

The menu test can no longer expect an empty Input menu. It should expect min(8, StereoInputs().size()) items and skip that menu in the per-menu count. A window test on the virtual card should pin down the Input menu items, Rec with the real levels dialog, the automatic stop with slicing, and closing mid-recording. The CLI probably also gains a record command.